Importing large files is slow. Each accepted record is checked on a background reading thread. Then, on the main thread, it is both worked out against the operations and written to the database. The pure computation should stop blocking the database writes, so big imports finish sooner.

Today CheckedRecords reads and checks lines on its own thread. Records that pass then go to AcceptedRecords::take on the consuming thread. For DirectImport, take does two things: it tests fitsStaging, and it runs m_operations.add, which classifies the record as an ImportedOperations::Step. Only then does it write. The classification needs no database, yet it sits on the thread that does the writing. I want to split take into a database-free part and the rest. The database-free part is a new virtual, look. It runs in CheckedRecords::checked, right after the staged values are made, and its int answer rides on the Line into take. Its default returns 0, so StagingRecords only has to accept and ignore the extra argument.

It has to stay in file order and be called only from the reading thread, because m_operations is stateful. The interface comment must say that.

To avoid copying staged values into each Line, next should hand back a pointer into the current batch rather than move the line out. Batches the consumer has finished with are then handed back and freed by the reader in hand, outside the lock. The pointer stays valid until the following call to next.

A test should pin two things. The Unusual result for records that don't fit staging must still come back. And DirectImport's results must match what one thread produced before.